Where two bodies have faces lying almost in the same place, such as a ring's flats sitting a hair inside a groove, the viewer shows z-fighting, with the two surfaces flickering and striping through each other. Users need a way to rank bodies by depth so the intended body wins those near-coplanar faces cleanly, with no visible shift anywhere else.

Today a shaded presentation keeps OpenCASCADE's default polygon offset, which pushes filled faces back one unit so that edges draw over them. Two bodies whose faces are only about 0,0001 apart get the same offset and the depth buffer cannot separate them. I want a per-presentation depth level. The top level, kDepthLevels - 1, keeps the stock offset of factor 1 and units 1. Each level below it adds another 1024 units. That step is roughly six hundred-thousandths of the view's depth span, which is big enough to separate faces drawn a hair apart and small enough not to show anywhere else. The level is clamped, so out-of-range input cannot produce odd offsets. A null handle just returns.

I only touch drawers that own their shading aspect, so the shared default drawer is never changed. For AIS_ColoredShape, the sub-shape drawers in CustomAspectsMap carry their own aspects and need the same offset, otherwise coloured faces would still fight. Callers probably need to pick a level per entity and call this again after aspects are rebuilt, and that still needs a look. A test should check the units at the top level, one level down and out-of-range levels, and confirm that custom drawers get the offset.